The Kit Audition grid's model and rules live only in the desktop UI code. That covers the pattern-to-grid conversion, the rock-beat default, the allowed grid lengths and the bar limits. The web build cannot show a loaded pattern in the grid by the same rules. Move these into a shared core so the browser page and the desktop window treat patterns identically.

Today KitGrid is declared in this UI state header, together with RockBeatGrid. The kit window's source defines RockBeatGrid, PatternOfGrid and ShowPatternInGrid, and its header holds kKitLengths, kMostKitSteps, MostKitBars and KitLengthFits. The wasm bindings need the same logic. They should report the grid lengths and a most-steps limit, and turn a pattern text into grid rows. They should not re-derive any of it, and they cannot pull in desktop UI headers. So I am moving the struct, its defaults and the conversions into a core/eprom kit_grid header. Duplicating them in the web bindings would let the two drift.

This header keeps only a comment pointing to KitGrid and includes the new header, so AppState still compiles unchanged. The kit window header and the bindings include it too. The headers no longer need <array> and <cstdint>, probably because those declarations moved. ShowPatternInGrid must keep its behaviour. A pattern over kMostKitSteps fails and leaves the grid untouched. A pattern with no steps keeps the grid's length. Bars are clamped to MostKitBars. Tests should pin down that a 24-step pattern stays 24 steps, that an over-long pattern is refused, and that PatternOfGrid keeps the first slot's row when the grid has no hits.